When a translation is cleaned of English glosses in parentheses, groups that the source text itself had in parentheses are sometimes removed. Examples are "acceleration (ä > 0)" or "a sample (n = 10)". Those groups are the author's own content, such as formulas or sample sizes, carried over by the translator, so losing them corrupts the translation. They should stay whatever their words and whichever parenthesis style the translation uses. Glosses the translator added for words the source has outside parentheses should still be removed.

Right now `edit_parenthesised_glosses` sees only the translation. Each group gets a `GlossDecision`, and anything not `Keep` is edited or dropped, so a group like "(n = 10)" can be judged a gloss even though the source carries that exact text in parentheses. The fix is to pass the source in. The parameter defaults to empty so existing callers still work, and `post_edit_translation` will hand over its `source`. I'll gather the trimmed inner texts of the source's innermost groups into a set in one pass. An opening parenthesis, ASCII or full-width, records an offset, and a closing one slices from there and resets. Whenever a group's decision is not `Keep`, I look up its trimmed inner text in that set and turn it into `Keep` on a match.

Matching individual words against the source would be wrong, because a gloss like "（attention）" names a word the source has bare and must still go. Only whole-group text that the source itself holds in parentheses counts. Since only innermost groups are collected, "(n = 10)" is not kept when the source only has "(n = 10 (see note))". Trimming makes "（ a b c d e f g ）" match, and empty groups are skipped. A kept group still lets the walk go inside it, so its nested groups are decided on their own. The tests should pin down five things: ASCII and full-width groups that the source holds stay, spaced-in groups stay, a gloss of a bare source word is dropped, "(Large Language Model, LLM)" still shrinks to "（LLM）", and the innermost-only rule holds.